Reading another program's SQLite database (a browser's or Windows' own) can still leave traces in that program's folder or fail. A database in write-ahead mode with no log file beside it is opened in place. When copying fails we quietly fall back to opening the original. A path naming a folder or pipe is handed straight to SQLite. Copies of read-only files cannot be deleted afterwards on Windows. Reads should leave the other program's folder untouched. Copies should stay private to this user and be removed afterwards. Failures should name the file the caller asked for.

Today open_read_only_elsewhere looks only for a regular file named path plus "-wal". If there is none, it opens the original read-only. If there is one, copy_with_log makes a folder under the temp directory named from the process id and a counter, copies the database and log into it, and opens the copy. The folder is owned by a FolderRemover on the result. If making the folder or copying fails, it also falls back to opening the original, on the idea that the original's own failure texts are the ones to give.

The gap is the database that is in write-ahead mode but has no log left beside it. A missing log does not mean the file is in rollback mode. Opening such a file in place means SQLite deals with the log and index files in the other program's folder, which is what this function exists to avoid. I can tell the mode from the header: bytes 18 and 19 are the write and read format versions, and 2 stands for write-ahead. So I copy whenever a log exists or either byte is 2. If the header cannot be read, I leave the judgement to SQLite and open in place. The fallback to the original on copy failure has the same problem, so every failure on the copy path should end as a failure rather than an in-place open.

For those failures I want the text SQLite itself gives for a file it cannot open: sqlite3_errstr(SQLITE_CANTOPEN) followed by the caller's path in UTF-8. That way callers see the same message whether the failure came from our copy or from SQLite, and a failed open of the copy never exposes the temp path. I need the path as UTF-8 up front, via platform::path_utf8, and report "Invalid path:" with path_text when that fails. Before anything else I also refuse anything that is not a regular file. SQLite would fail on a folder anyway, and reading a pipe, whether for the header or for a copy, could block for ever.

The private folder gets a random_device number alongside the pid and counter, so a name left by an earlier process with the same id does not clash. create_directory already refuses an existing folder, and I keep that. Then I set its permissions to owner_all with replace, so only this user can open it, and remove it if that fails. Each copied file gets owner read and write added: a copy of a read-only file stays read-only, and Windows will not delete it, so the remover would leave it behind. The order is the database first, then the log. A checkpoint that runs between the two only moves log pages into the database, and the copied log still holds them. Creating the owning unique_ptr right after making the folder lets any later failure clean up.

Edge cases: a log with no write-ahead header still gets copied, since has_log alone triggers it. A write-ahead database without a log copies only the database. The is_regular_file check on the log keeps a folder named "-wal" from being copied. The copy keeps the original filename, so SQLite finds the "-wal" beside it.

Tests should use three kinds of database: rollback, write-ahead without a log, and write-ahead with a row only in the log. For each, they should check the expected rows are read, including the logged row when a log exists. They should also check that the other program's folder holds exactly the same names afterwards, which is probably what a folder snapshot helper is for, and that no quillmere-read folder remains once the database is closed. A read-only source and a folder given as the path are worth covering, and every failure message should name the requested path.